When the quick key is hidden and I open the key-entry window, the hidden key is put back into the main window's key box while the entry window is open. If I cancel, it is hidden again. A key I chose to hide should never be shown just because I opened the entry window.

Also, the hide/show button's accessible text goes stale when its caption changes, so screen readers announce the wrong action. And in the "show hidden key?" question, pressing Enter should go on with the hidden key, not reveal it, since the user pressed the command to run it.

In cmdQuickKey_Click, when wasHidden is true, the code calls cmdHideShowQuickKey_Click right after hiding the hide/show and clear buttons. That toggle puts the hidden key back into txbQuickKey, so the secret sits in the main window behind the entry window. On the cancel path the code calls keyWindow.clearKey(), then UpdateQuickKeyControls, and then toggles again to hide the key. Revealing the key only to hide it later is the whole problem. The honest fix is to leave the box empty and QuickKey alone for the whole time the entry window is open.

That means the cancel path must not run UpdateQuickKeyControls for a hidden key. That routine reads txbQuickKey->text() and, in one branch, wipes QuickKey and copies the shown text into it. With an empty box it would probably lose the kept key, or at least set the controls up for "no key". So I'll add a small helper for the hidden case. It makes the hide/show and clear buttons visible again, hides lblNoKeySpecified and keeps the ShowCaption text. The visible-key case keeps calling UpdateQuickKeyControls. What the accepted branch does with a hidden key needs a look so I don't leave a path that assumes the key was unhidden.

For accessibility, captions change in cmdHideShowQuickKey_Click, UpdateQuickKeyControls and the new helper, so each one should end by calling ApplyAccessibleTexts. For AskToShowHiddenKey, I'll pass default index 1, meaning No, to dialogs.ask. I need to check that its signature takes a default button and that 1 means the second button of YesNo.

Tests should cover this: hide the key, open the key window, check the box stays empty, then cancel. After cancel, QuickKey must be unchanged, both buttons visible, the no-key label hidden and the caption ShowCaption. Tests should also check that the accessible names match the captions after each toggle, and that the hidden-key question's default answer is No.